Keyboard browsing in the standard view works only while the preview strip has the focus. Once the focus moves elsewhere in the screen, such as to the picture or a button, the arrow, Home, End and Enter keys stop moving through the pictures. The keys should browse the list wherever the focus sits in the screen, so that stepping through pictures doesn't depend on clicking the strip first.

Right now the strip handles its own keys in keyPressEvent. Left and Right move the focus frame, Home and End jump to the ends, and Return or Enter emits currentPictureChosen for the focused tile. The screen's handleKey gives up unless the picture fills the window or is zoomed, so outside the strip these keys do nothing. That puts the keyboard behaviour inside the strip widget, and it only works while that widget has the keyboard focus.

My plan is to move that handling up to the screen. I'll take out the strip's keyPressEvent and the QKeyEvent include. moveFocus becomes public so the screen can drive the focus frame, and I'll add scrollPages, which moves first_ by pages times visibleTiles() through setFirstVisible. The comment on currentPictureChosen changes to say only a click emits it, since Enter now goes through the screen. I'm not making the strip a proxy for the focus; one key handler in the screen also fits the zoomed and picture-only modes. moveFocus already scrolls the strip as far as it needs to. scrollPages leans on setFirstVisible to clamp negative counts and overshoot at either end, so I still need to check that it does. Tests should show that Left, Right, Home, End and Enter work the strip with the focus outside it, that an empty list takes no keys, and that page scrolling stops at the ends.